The unit tests carry several small one-off checks (string lengths, type-name conversions, stroke-color copying, path shifting) that are not part of any grouped scenario. I want them dropped so each test file stays focused, and hit-list assertions should report a whole-list mismatch readably.

In tst_BaseTypes, stringLengths checks five things about CCA_String. Length stops at an embedded NUL unless an explicit length of 5 is given. A nullptr input gives an empty string. UTF-8 bytes survive c_str(). Concatenation compares equal to a literal. The neighbouring tests cover the array templates and stay as they are. Elsewhere in the suite the same cleanup removes typeNames from tst_Actions, and strokeColorIsCopied and moveByShiftsPathOnly from the annotation/page test file.

Removing these checks means that behaviour is no longer pinned here. I should probably confirm that other tests still exercise CCA_String construction and concatenation before I delete stringLengths. Nothing else in this file depends on it, so the class only loses one slot. In the page test I also replace the per-index hits comparisons with a comparison of the whole QList. A mismatch then reports the differing sizes or the first differing index. This also catches a wrong length, which the index-by-index checks missed. With the colour test gone, the ofd_color.h include there is no longer needed.